On this desktop the shortcut recorder and menus show macOS-style modifier glyphs, but each glyph follows the flag's Mac meaning, not the key the user presses. The Command flag comes from the Ctrl key, yet it is drawn as ⌘. The Control flag comes from Super, yet it is drawn as ⌃. So a shortcut typed as Ctrl+K reads "⌘K", and users reach for the wrong key. Each glyph should name the physical key that gives that flag here. The spelled-out word names should stay as they are.

The modifier tables pair each Carbon key and Cocoa mask with a glyph and a word. The glyph table lists control, option, shift, command, and gives Control ⌃ (0x2303) and Command ⌘ (0x2318). The word and spoken tables carry the same pairings. The spoken-order comment already says Ctrl gives command and Super gives control, so the glyphs contradict the desktop's own naming. The flags themselves are right. Only the picture attached to them is wrong.

I won't remap the flags where events come in. That would upset stored shortcuts and the Carbon/Cocoa conversions. Instead I'll swap which glyph each flag carries. In the glyph table the first slot becomes Command with ⌃, and the last becomes Control with ⌘. The visible order stays ⌃⌥⇧⌘, which now matches the physical keys. The word and spoken tables also carry a glyph column, so I'll swap Command and Control there too, keeping every table in agreement. Option and Shift keep their glyphs. The word strings stay "Command + " and "Control + ", because they name the flags, and the word-combo expectations in the tests don't change.

The tests should check each flag alone, through both the Cocoa and the Carbon-from-Cocoa paths: Command gives ⌃, Option ⌥, Control ⌘, Shift ⇧. They should also cover combinations, such as Shift with Command giving ⌃⇧ in glyph order. The full 0x1B00 set still reads ⌃⌥⇧⌘. The Carbon combo for cmdKey (0x100) with key 40 now reads ⌃K, so that expectation changes.